Across the native runtime sources, blank lines separate top-level declarations, and their use is uneven. The header here has one between the GC slot macro and the closure declarations. The sources should follow one consistent, denser layout, with the blank lines between top-level items dropped, so that they read alike and diffs stay uniform.

In this header, single blank lines sit after the closing of the GcFields struct, after the RG_GC_SLOTS macro, and after the ClosureBody alias. They split the file into visual groups that the comments above most declarations already mark. The other runtime sources I am touching (the buffer template, the guard and scope sources, the native function source, the literal helpers) carry the same kind of separators after namespace openings and between functions. I am dropping them everywhere in one pass rather than file by file, so the codebase does not end up with two styles side by side.

This is whitespace only. Every declaration, macro, comment, and piece of logic stays exactly as it is. One thing to check: the RG_GC_SLOTS macro ends with a line that has no continuation backslash, so taking out the blank line after it cannot pull the comment below into the macro. A clean rebuild and the existing test suite should pass unchanged. No new test is needed.